The command line needs to write 紫微斗数 and other picture charts straight to PNG, BMP or JPEG files through `--out`, with `--flow YEAR` choosing a flowing-year chart, and without starting any widgets. Today the drawing canvas pulls in the widget layer. Its text also comes out wrong wherever 宋体 is not installed: a fallback face is used, and the rows of characters overlap or spill past the bottom row. The saved pictures should look the same as the ones the program draws on screen, on machines that lack SimSun too.

QtCanvas includes widgets/Ui.h, and I think that is only for the BGR-to-QColor helper. That include ties the canvas to the widget layer, and the command-line picture path has to avoid that, because it runs under an offscreen QGuiApplication. So I drop the include and add a small local toQColor that reads red from the low byte. I still need to check that nothing else in this file used Ui.h. The constructor asks for QFont("宋体", 9). On a machine without that family Qt picks some unrelated default, which can be a sans face with different metrics. The chart layouts were designed around a Ming/Song cut.

The text problem comes from the metrics. TextHeight returns QFontMetrics::height(), which is ascent plus descent, and TextOut fills and draws into a box that tall. The pictures lay out their rows one TextHeight apart and expect that to be one em. Fonts such as Noto Serif CJK have a line height well above the em, so rows collide and the last one runs off the bottom. I could change every layout to space rows by the font's line spacing, but the layouts are written for em-sized cells. Fixing the canvas keeps them untouched. So TextHeight becomes one em in pixels: the point size times logicalDpiY over 72, rounded. TextOut fills an em-tall box the width of the advance, and draws at an explicit baseline that puts the font's ascent-plus-descent in the middle of the em. Ideographs then fill the cell. When ascent plus descent is larger than the em, the offset goes negative and the glyph block just extends evenly above and below the cell, which is what I want. Drawing at a point instead of into a rect also avoids alignment guesswork.

For the face, I register a substitution list for 宋体 once, through a function-local static: SimSun, then Noto Serif CJK SC, then AR PL UMing CN and TW. The program does not depend on whichever font the machine happens to install first, as long as one of these faces is installed.

A test should check that TextHeight is 12 for the default 9-point font at the canvas's 96 dpi. It should also check that text drawn at a row leaves no ink below y plus the em when the fill is clear, and that a filled background covers exactly advance by em.